Several checkout screen test fixtures each carry their own copy of the same steps: setting a cart line's quantity through its quantity dialog, adding the first search result to the cart through the add-to-cart dialog, and confirming a bill through the payment and bill-saved dialogs. The copies are nearly identical but are kept in step by hand. Any change to how the screen is driven then has to be made in every fixture, and the copies can drift apart. Each of these steps should be written once and used by every test that needs it.

In this sale-return fixture, setCartQuantity clicks the quantity part of the first cart line, found with CartDelegate::partRect. It waits for a QuantityDialog, types the quantity and presses update. addSoap searches "soa", clicks the first result, expects an AddToCartDialog and adds the quantity. confirm types the bill number, goes through PaymentDialog and BillSavedDialog, presses done, and then waits for `closed` to finish. The other return fixtures have the same bodies under different names. One of them takes a row instead of always using row 0, and another searches "ric".

The steps header already holds ScreenSteps::openCheckout and the party drop-down step, so the shared steps belong there as well. I am adding three of them. setCartQuantity takes a row, which covers both the first-line version and the row version. addFound takes the search text. confirmBill takes the `closed` future. The fixtures keep their own method names as one-line wrappers, so the test bodies stay the same. Because addFound and setCartQuantity use ASSERT_NE, they have to return void, as the old member functions did. A failed assertion returns from the helper only, so a test that calls it behaves as it did before. confirmBill returns a bool and checks the dialog pointers without asserting, which matches the old confirm. The header now needs the dialog, delegate, QListView and QTest includes.

No new test is needed. The existing return tests in each fixture should still pass unchanged. That shows the shared steps behave exactly like the copies they replace, including the false result when the payment or saved dialog does not appear.